In the review window, the average-beat amplitudes and the auto measurement are taken from the display-filtered signal. Toggling the notch, 40 Hz low-pass or baseline filters changes them, and the low-pass alone cuts the R wave noticeably. They should always match the measurement taken when the recording stopped, which is also what the report prints.

Today currentMeasurement and autoMeasurement both work from m_averager, which averages over m_chain's output. That output is the display filter chain, so whatever the filter buttons select flows into the measured amplitudes. I want the measurement to come from an average built on the raw recording and its stored beats, the way it is built when recording stops. That average should be owned by the window independently of the filters, through TRestingAverage. It needs to map recording samples onto the analysis signal. The helper that does this, analysisStep (sampling rate divided by TAnalysisPath::AnalysisRate, clamped to at least 1), is file-local to the beat finder. I'll make it a public static of TRecordingBeatFinder so it can be reused instead of duplicating the formula.

The displayed average can stay on m_averager, because it should still reflect the filters. The test should open the window with various filter buttons clicked off: all on, notch off, low-pass off, all off. In every case it should check that the shown amplitudes and a fresh auto measurement equal the study's recorded results for every TRestingMeasurement key. The menu helper needs to trigger top-level entries for that.